When an import file is deleted in the protocol view, only that one view reads its lists again. Every other open protocol view keeps showing the truckloads of the deleted file, and its customer and format choice lists are never read again after the first time, so customers that were added or removed do not appear or disappear. Deleting a file should bring every open view up to date, whoever deleted it. Refreshing the choice lists should keep the customer or format the user has picked, and the deletion should still show its progress.

Today `DeleteImportFile` does all the work inside this view. After the question it closes the truckload queries and `m_importFuhr`, calls `TQuery::suspendAllCursors()`, and runs `deleteImportFile` on `m_importDatei->database()` under a `ProgressWindow`. Afterwards it calls `reopenImportList()` on this view alone. No other view learns about the delete. The lookup lists behave the same way: `fillLookupLists` returns at once once `m_lookupsFilled` is set, so the customer and format boxes hold whatever was there at the first list mode. That is the cause. There is no shared notice of a change in the data, so each view refreshes only what it changed itself.

The data module is the natural place for such a notice. The view's queries, made in `makeQuery`, can be built on `MainDataModule()->handle()` as well, and the module probably has its own `DeleteImportFile`. I could call that directly, but then the progress window would be lost. So the view keeps running the deletion itself. It suspends the cursors for the module's handle with `TQuery::suspendCursors(dm->handle())` instead of suspending all cursors, uses `dm->database()`, and on success calls `dm->announceDataChange` with `ImportFileDeleted` and the file id. The view no longer calls `reopenImportList()` on success. The constructor will also connect `importedDataChanged` to a handler, so this view refreshes through the same path as every other open view, and there is a single way to refresh. On failure the catch still calls `reopenImportList()` before rethrowing, so a refused delete leaves the list as it was and the error is shown afterwards. If there is no data module, the method returns without deleting anything.

The handler, `followDataChange`, does nothing while `m_modeSet` is false, because a view that has not been entered reads everything at its first list mode anyway. Otherwise it reloads the lookup lists. In import mode it then reopens the import list. In the other mode it closes the truckload queries, calls `ReopenDataSet(*m_fuhren)` and `OpenPage()`.

`reloadLookupLists` returns early if the lists were never filled. Otherwise it records the customer and format from both `m_importBar` and `m_messBar`, closes `m_kunde` and `m_format`, clears `m_lookupsFilled`, and calls `fillLookupLists` again. It then puts back each non-empty choice with `findText`. If the chosen customer is gone, for example because the deletion removed its last file, `findText` finds nothing and that box is left with no selection. That seems right, because the customer no longer exists. The comment on `fillLookupLists` needs to say that the lists are now read again as well as read at first.

Two smaller changes come with this. I need the include for the data module, and `TruckloadTab`'s header now lives under `ui/widgets`. I should check that `closeTruckloadQueries` is safe to call twice, since the delete path calls it and the handler may call it again.

The test should open two views, one on the import path and one on the truckload path, and pick a customer in the watching view. It should then import a document and confirm that nothing changes until the change is announced. After the announcement, the truckloads and the customer box should include the new customer, and the chosen customer should still be selected. Deleting a file in the other view must then drop its truckloads and its customer in both views. The deleting view's file list should show the remaining files, which confirms that it refreshed through the announcement and not through its own reopen.